The WAV cue parser produces Qt Multimedia's QAudioFormat, so the sound code ties everything that reads a cue to Qt Multimedia. We want audio output to sit behind a module loaded at run time, so the parser should describe the PCM layout in the project's own terms. Parsing must accept and reject exactly the same files, and data must still be trimmed to whole frames.

Right now parseWave keeps three pieces of state while it walks the RIFF chunks. There is a haveFormat flag, a QAudioFormat that gets its sample rate, channel count and UInt8 or Int16 sample format from the fmt chunk, and a separately computed bytesPerFrame of channels * bits / 8. When it reaches the data chunk it checks the flag, cuts the length to what the file holds, takes off the remainder modulo bytesPerFrame, and returns a WaveCue that wraps the QAudioFormat. The sound bank now plays through a plugin's AudioOutput using the project's PcmFormat. So the cue should carry a PcmFormat, and only the code that really opens a QAudioSink, such as the bench driver, converts it with toQAudioFormat.

I'll replace the three variables with a single std::optional<PcmFormat>. An empty optional takes the place of the flag, and the frame size comes from format->bytesPerFrame(), so it can no longer drift away from the format. The validation stays as it is: tag 1, one or two channels, a rate from 4000 to 192000, and 8 or 16 bits. That means bits are always 8 or 16 when PcmFormat is constructed, so bytesPerFrame is never zero. A fmt chunk that comes after another one still overwrites the earlier format.

WaveCue's member type changes, and probably some callers do too. They still need a look. Tests should pin down that a data chunk before any fmt chunk is rejected, that an oversized or ragged data chunk is trimmed to whole frames, and that the fields of the returned PcmFormat match the header.